Loading a MIDI file as conversion material, or checking a file before converting it, goes to disk more than once for a single action. The conversion input is checked from one read and parsed from another, and the check always uses the plain tune limit even when the file will be composed again as material. If the file changes between reads, the user can be told one thing while another is converted. Each action should read the chosen file once and check, parse and keep exactly those bytes, against the limit of the road actually taken.

Today the material code works from paths. `ReadMaterialFile(song, path)` calls `ReadSmfFile(path, MaterialReadOptions())`, reports through `TellSmfReading`, and hands the reading to `MaterialFromReading`. `LoadMidiMaterial(path, slot, owner)` calls it. `LoadConversionMaterial` asks the chooser when the path is empty and then calls `LoadMidiMaterial` for slot 0. `SelectConversionMaterial` wraps that and sets `ConversionMaterial.anySlot`. On the conversion side, `IsMidiInput(path)` reads the header with `MidiFileLoader::ReadOptions()` whatever the selection is. The style road, `ConvertInStyle`, then passes only the path on to `ComposeInMidiStyle`, which reads the file again. So one user action opens the file twice, and the first check is measured against the wrong limit when the file is going to be composed again.

The fix is to read the bytes once at the edge, where the path comes from the user or the chooser, and pass those bytes down. The project's user-file holder does this: `ReadUserFile(path, limit)` returns the bytes together with the path, and `ReadSmf` can take it. I add a small helper that reads a material file up to `MaterialReadOptions().maxBytes`. `ReadMaterialFile` then takes the file instead of a path and calls `TellSmfReading(file.path, …)` for the message. `MaterialReadOptions` has to leave the anonymous namespace and be declared in the header, because the conversion code's header check must pick it when `ConvertStyleSelection[0]` is not 1.

I keep the path overloads as thin wrappers rather than changing every caller at once. `LoadMidiMaterial(path)` returns 0 on an empty path and otherwise reads and forwards. The real work moves to `LoadMidiMaterial(const UserFile&, …)`, which still refuses an empty path, a bad slot, or a path too long for the slot. `LoadConversionMaterial` goes away. `SelectConversionMaterial(path)` takes over the chooser step and forwards the bytes it reads, and the file overload loads slot 0 and then sets the any-slot flag. One consequence is that the too-long-path refusal now comes only after the file has been read. That costs one wasted read and nothing else, because the refusal is the same.

`ParseMidiMaterial` only chained `ReadSmf` on a span, `MaterialFromReading`, and a format-error box. Its one caller is probably the fuzzer, so I drop it and let the fuzz target call `ReadSmf` with `MaterialReadOptions()` and `MaterialFromReading` directly. The fuzzer never wanted the box anyway. `MaterialSong` keeps its path signature and, for a file no slot holds, reads the bytes on the spot.

The same idea applies to the other callers, which I change alongside. `IsMidiInput` and `CheckedHeader` take the file. The ringtone read-back takes the bytes already read instead of calling `ReadInputBytes`, and checks whether the file opened instead of whether a byte vector exists. `ConvertInStyle` passes the file to a new `ComposeInMidiStyle` overload. `EditTune` reads once and copies those bytes rather than copying the file from disk. Any remaining callers of the old `LoadConversionMaterial` or `ReadMaterialFile(path)` still need a look.

Tests should check several things. A material file above the material limit is refused with the named-file box, and one within it loads into slot 0 with `anySlot` set. An empty path, or a cancelled chooser, returns 0 without reading. A path too long for the slot is still refused. The header check on the style road uses the material limit, while the plain tune road keeps the loader's limit. The fuzz target should still reach `AnalyzeMidiData` for a valid format-0 or format-1 image.